Running in blocks has two near-identical loops: one for plain rows and one for materials that bring dependent rows. Also, each material's entry in the once-per-run list is checked twice. I want a single block loop, with each material checked once, and behaviour unchanged.

Today `rowLoop` calls `materialLoopInBlocks` when `blocks && bringsDependentRows(rules_)` and calls `rowLoopInBlocks` for other blocked runs. The two loops repeat the same steps: resetting `heldBefore_`, judging with `kBlocksBeforeJudging`/`kRowsABlockPays`, calling `blocksDoNotPay`, stopping on `src.eof()`, calling `holdBlock`, and running `noteGaveWay` from a destructor. They differ in two ways. The material loop clears `ctx.readAhead`, empties `brought_` and resizes `of` for each held block, and clears `ctx.readAhead` again at the end. It calls `runMaterialBlock` instead of `runBlock`. These copies can drift apart. Separately, `readBroughtRows` rebuilds the material numbers and calls `anyTransferredUnder` for each one, and `runMaterialBlock` then asks the same question again after reading.

My plan is to give `rowLoopInBlocks` a `materials` flag. The clearing moves into a small helper. The loop calls it with `held.size()` before each held block and with 0 from the end guard, before `noteGaveWay`, the same order as now. A flag is simpler here than a callback or a template. `runMaterialBlock` will compute `listed` once from its `ids` and pass both to `readBroughtRows`. I need to check that those ids match what `conv::toText` produced. Tests should pin down these cases:
- Material runs give the same results in blocks as before.
- Fallback when blocks do not pay.
- `readAhead` is emptied even when a row fails.
- `of` is sized to each new block.